When the host stops reading, a session's sample ring fills up to its 60-second limit. From then on, every block a source delivers seems to move the whole buffered audio, which makes a stalled host expensive on the capture side. Pushes into a full ring should cost little more than copying the block. Memory should stay close to the limit. The benchmarks should measure this case at 48000 Hz.

Today `SampleRing::reserveFor` grows storage as a vector does, but caps it at the limit plus the current push (`limit_ + more`). Once the ring is full, there is no spare capacity. Every push then probably has to compact, sliding roughly the whole limit of samples down to make room. At 48000 Hz with a 60-second limit, that is millions of floats moved for each 20 ms block. I want to leave a 32nd of the limit as slack, using `more` instead when a push is bigger than that. Compaction then happens once per 32nd of the limit pushed, and memory stays about 3% over the limit instead of doubling. A true circular buffer would avoid the moves entirely. However, it would likely break the contiguous storage the rest of the ring relies on, so I prefer bounded slack.

To measure this, I add a benchmark to the paced-output micro-benchmarks. It builds a ring with the 60 s × 48000 limit and fills it by pushing `noise(kBlock48k)` until `count()` reaches the limit. It then times further pushes and reports each sample pushed as an item processed. A unit test should check two things: that capacity never exceeds the limit plus the larger of the push size and a 32nd of the limit, and that the oldest samples are still the ones dropped.